Each UI singleton (Tutorial, Diary, InterfacePanel, LevelManager, Inventory) hand-rolls its own lazy-created instance with slightly different rules. The Inventory cannot be deleted at all, so a test that quits and restarts the application keeps an inventory holding pictures from a dead application. I want one consistent create/delete/forget behaviour across these singletons, with the inventory deletable between test runs.

Right now Tutorial keeps a file-local gInstance pointer. GetInstance news one on first use, DeleteInstance clears the pointer before deleting, and the destructor nulls the pointer if it is still this. Diary, InterfacePanel and LevelManager repeat the same pattern almost word for word. Inventory differs: it uses a function-local static pointer and has no DeleteInstance, so a test fixture that tears down the application has no way to drop the items' pictures and the slot image. I am moving all of these onto a shared Jorl::Singleton<T> template with Get, Delete and Forget. I prefer that to copying the gInstance pattern into Inventory a fifth time. The constructors stay private, so each header declares the template forward and makes Singleton<T> a friend. Tutorial's destructor still has to call Forget(this), so an instance deleted some other way does not leave a dangling pointer. Delete must clear the slot before destroying the object, because the destructor then calls Forget.

Inventory gains DeleteInstance and deleted copy operations, and keeps its private destructor. The test front end frees the item images and slot image first, resets the app (which saves), and then deletes the inventory. A render-hash test that restarts the app twice would catch stale state.